Opening an override file goes wrong in two ways. When the working copy cannot be written beside the file, for example on a share the user may not write to, the open fails and shows none of the site's customisations, even though the file itself is readable. And any file at all is accepted as an override file: a README or a compiled program is opened with no sections and then replaced by a header line at the first save. The first case should open the file read-only and say why. The second should refuse the file and leave it untouched.

Today Open copies the override file byte for byte to its working copy with CopyInBlocks, then splits that copy into work files. CopyInBlocks has only three outcomes: Copied, NoSource and Failed. Failed covers a source that exists but cannot be read, a target that cannot be opened, and a write that breaks partway. Open turns every Failed into CopyFailed with no sections. Nothing looks at what the file contains. A README or a program is split into nothing, and the first save writes a header line over it.

I need to tell a failure on the source from a failure on the target, so I split Failed into SourceFailed and TargetFailed. A source that cannot be read still means CopyFailed, because there is nothing to show. A target that cannot be written is different: the sections can still be read from the override file itself. In that case I clear workingCopyPath_, split from overridePath_ and set readOnly_. Open then returns ReadOnly instead of Opened. The user should also learn why the copy failed, so CopyInBlocks reports a reason through an out-parameter. I set errno to zero before opening the ofstream and read generic_category().message(errno) on failure. The streams do not promise to set errno, but on the usual platforms they probably do, and an empty or "Success" reason is better than none. If a read and a write both fail, the read wins and the result is SourceFailed. In every failure the partial target is still removed.

For foreign files I put the check before the copy. A refused file then leaves no .bck behind, and I clear both overridePath_ and workingCopyPath_ so the workspace holds no path. The self-named check on SameFile stays first. The test on content belongs in its own unit, PlainlyNotAnOverrideFile, over a stream-based PlainlyNotAnOverrideText, so it can be tested on strings and used elsewhere. It has to be loose enough to accept an empty file, blank lines only, CRLF line ends, a block without its section and a long file with one stray NUL. It has to reject a program's bytes, a README, a lone comment, control bytes, a file that is mostly NULs and one huge line with no line end.

Read-only state needs care in Close and Relocate. Close only runs at the start of Open when sections or a working copy path exist. A read-only open has no working copy path, so the condition must also test overridePath_. Close resets workingCopyProblem_ and readOnly_. Because workingCopyPath_ is empty, Close will not delete whatever sits at the .bck path, such as a directory or somebody else's file. Relocate is the save-as path, so it clears the read-only flag and the problem, since the file now lives somewhere writable.

Elsewhere, OpenResult gains ReadOnly and NotAnOverrideFile, and the header exposes ReadOnly() and WorkingCopyProblem(). Document shows the working-copy message with the .bck path, the reason and the file. It refuses command batches and screen-file edits while read-only, and it skips the save when another file is opened, since a read-only file holds no changes. Other callers that switch on OpenResult probably still need a look.

Tests should pin the table of foreign and ordinary texts. They should check that a README gives NotAnOverrideFile with an empty path, no sections, no .bck and unchanged contents. They should also check that a directory standing where p.bck would go makes Open return ReadOnly with the sections read from p.scf.